The encoder's write pass is one block, so its pieces can only be checked through a whole framed object. When an INTEGER's leading zero byte or a part SEQUENCE's length is wrong, the only sign is a mismatch somewhere in a long hex string, and it is hard to tell which piece broke. I want the unsigned INTEGER encoding and the writing of an object's part SEQUENCEs to work, and be testable, on their own, with no change to the bytes produced.

The write pass now produces an object and its frame in one go, and the existing worked-example test only compares the final hex. I plan to pull two pieces out as separate functions. One writes an unsigned INTEGER's length and contents after the 02 tag, adding a leading zero when the high bit is set. The other writes the part SEQUENCEs of a body, reading each length from an IO_LengthCursor and adding up the bytes it writes. Giving the cursor and the written count as parameters, instead of keeping them local to one large function, is what allows a caller, or a test, to start in the middle of the lengths table.

The edge cases are in the unsigned encoding: 0 and 0x7F take one content byte, while 0x80 and 0xFFFF need the extra 00. A 0xC0 byte leaves the buffer as DB DC, which shows that escaping happens in the buffer while lengths stay in unescaped bytes. The written count has to follow that rule. For a part holding UInt 192 and the octets "Hi", the part SEQUENCE is 10 logical bytes even though the wire carries one escape byte more.

The test builds that one-part object and checks that IO_ObjectLength gives 20. It sets cursor.next to 2 to skip the object's and the body's entries, and then checks the exact bytes, written equal to 10, next moved to 3, and bad still false. Callers of the old combined code probably need to switch to the new pieces, and the worked-example output must stay identical.